The emoji cells in the preview grid have no accessibility identifier or label. That leaves UI tests unable to find a specific emoji, and screen readers have nothing meaningful to announce. Each preview cell should be identifiable by its emoji code and should read out the emoji's text, falling back to its code.

Today cellForItemAtIndexPath dequeues a QLEmotionCollectionCell. If the index is in range and the entry in emotions_ is non-null, it calls showThumbnail. Otherwise it returns the cell untouched. Nothing sets accessibility properties, so a reused cell may probably still carry whatever it had before. The package cells in the shop screens are getting "package:" plus guid identifiers, and I want the preview grid to follow the same pattern with "preview:" plus emo_code().

I will turn the combined condition into an early return for an out-of-range index or a null entry. Then I bind the emoji once, set the identifier, and set the label to emo_text(), or to emo_code() when the text is empty, before showThumbnail. The early-return path still leaves stale values on reused cells. Whether the cell clears them on reuse still needs a look. A test should check the identifier format, the fallback to the code when the text is empty, and that a null entry still returns a cell.